Each simulator tool and the tally watcher carries its own copy of the same stop-signal handling: SIGINT and SIGTERM end the main loop, and SIGPIPE is ignored. Put that behaviour in one shared place so the tools cannot drift apart. How they stop must not change.

Right now this tool has its own file-local `volatile sig_atomic_t gStop` and an `onSignal` handler that sets it. In `main` it registers the handler with sigaction for SIGINT and SIGTERM, sets SIGPIPE to SIG_IGN, and the poll loop runs `while (!gStop)`. The switcher simulator and the tally watcher have the same block, duplicated. The tally watcher checks the flag in both `listenLoop` and `connectLoop`.

The shared tool_output module already provides wallClock and the other output helpers, so I'm moving the flag and handler there. It keeps them in an anonymous namespace and exposes two functions, `catchStopSignals()` and `stopRequested()`. Each tool's main calls the first, and every loop condition calls the second. I'd rather not expose the global variable itself: keeping it private means no tool can set or reset it by accident. The semantics stay identical, a plain sa_handler with no flags, and the tools still read the flag only from their loop conditions. A test should check that sending SIGTERM makes the loop exit cleanly, and that writing to a closed peer does not kill the process.